The native message handler behind the page bridge accepts a call from any frame in the web view, not just from the application's own page. An iframe from some other origin embedded in the page can post a message such as `{"cmd":"set_storage_path",...}`, and it runs like any call the app makes. Only calls made through the application's bridge script, which runs in the top frame, should reach a command. Messages from anywhere else should be refused before anything runs, with a clear error that says the message did not come from the application's page.

Today `parse_page_message` takes only the message text. It accepts any JSON object whose `cmd` is a non-empty string, and it defaults `args` to an empty object. The bridge script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, so `window.__QORN__` exists only in the top frame. The `qorn` message handler, however, is offered to every frame. `Window::on_message` hands whatever text arrives straight to the parser, and the message itself carries nothing that shows which frame sent it. Limiting where the script is injected therefore does nothing to limit who can post.

My plan is to have the bridge carry a value that only the top-frame script knows. `new_bridge_token` builds a fresh 32-hex-character string from four `std::random_device` draws. `Builder::run` makes one token per run and passes it into `bridge_script` and, through a new `bridge_token` field, into `WebViewSetup`. `Window::build` stores it, and `on_message` passes it to `parse_page_message`. The script holds the token in a closure variable and adds it to every JSON message it sends. A frame from another origin cannot read the top frame's script state, so it cannot supply the value. I could instead try to identify the sending frame inside `on_message`, but what the callback exposes for that would still need a look. The token keeps the check inside the pure parser, where it is easy to test.

The token goes into the script by replacing the `__QORN_TOKEN__` marker with `nlohmann::json(token).dump()`, so it always lands as a quoted JavaScript string literal. The parser checks the token before it checks `cmd`. A missing token, a non-string token, or a token that differs fails with "invalid bridge message: not from the application's page". An empty expected token must refuse everything, including a message that also sends `""`. Otherwise a window that never got a token would accept any message.

Because the token check runs first, the existing malformed-message cases that are JSON objects now need a valid token in them. Without it they would fail on the token check, and the test would no longer show that missing, non-string or empty `cmd` is still handled. The valid cases also need the token for the same reason. Every caller of `bridge_script` and `parse_page_message` has to move to the new signatures. Any other callers in the project probably need updating as well.

The tests should pin down four things. A message with the correct token still parses its command and args. Each foreign shape gets the exact refusal text: no token, a token off by one character, a numeric token, and an empty token. An empty expected token refuses even an empty sent token. For the script, `var token = "feed";` must appear with no marker left behind, and the first call to `new_bridge_token` must return 32 characters and differ from a second call.